Outside Windows, the key wait runs on an imitation of the Windows console. The terminal's decoded keys are squeezed into wide key events, and the character's byte is recovered through a conversion call that only works for the last key read. This makes the terminal side awkward to extend, and most key codes can only be checked end to end through a pseudo-terminal.

The key wait should take key presses from the terminal decoder directly. The Windows keyboard code should still be built and exercised everywhere against a fake console. Every key code that does not depend on terminal settings or timing should be checkable as a plain unit case.

This header declares the Windows console types and keyboard calls under their Windows names. On Windows they are the system's own. Elsewhere posix_console.cpp implements them over the controlling terminal, and the comments here pin down that imitation. CreateFileA opens "CONIN$". GetConsoleMode remembers the terminal settings. GetConsoleCP is always 0. ReadConsoleInputW decodes one key into UTF-16 events, with surrogates split and U+FFFD for bad bytes. WideCharToMultiByte in code page 0 yields bytes only for the last key read. SetConsoleCtrlHandler never calls its handler. The key wait reads wide events, rejoins surrogate halves and asks WideCharToMultiByte for the first byte.

The trouble is that the terminal decoder already knows the whole character and its bytes. It breaks them apart only so the key wait can reassemble them through a stateful conversion. I would rather let the decoder hand over key events built from these same types plus the character. The key wait then picks the first byte in one place: the as-typed byte, or the GBK lead byte from put_gbk, with '?' where GBK has no code. Keeping the imitation and patching its code-page-0 rule would leave the byte tied to read order, and the key wait still could not be driven by plain rows.

So in this header the types stay on every platform. The calls stay declared outside Windows only for the tests, whose fake console supplies them to the Windows keyboard built there. The comments describing the terminal imitation go, since they no longer hold. I also need SRWLOCK with AcquireSRWLockExclusive and ReleaseSRWLockExclusive. On Windows the control handler probably runs on another thread and must be serialized with the keyboard's mode changes. The fake makes both calls no-ops, because there the handler runs inside the fake's own calls. utf16.h leaves the key wait and goes to the fake console, which now uses is_high_surrogate, is_low_surrogate and joined_surrogates. posix_console.cpp and whatever builds it still need a look.

For tests, the fake console should call the handler when it is added with a chosen control event, and record the handler's result and the mode right afterwards. The pseudo-terminal tests shrink to keys that depend on the terminal: Enter, the erase character (including ^H and '#'), Esc alone, Ctrl+C, Ctrl+Z, flow keys, and keys typed ahead, which must stay unread. A long bracketed paste belongs there too. Every other key's code moves to unit rows.